Several source files each carry their own private copy of a small integer clamp helper, and a few also duplicate other one-line helpers. The copies differ only in formatting. They should be consolidated into one shared definition so the behaviour cannot drift between files and new code has a single helper to reuse.

This combat file defines a local Clamp(int v, int lo, int hi) that returns lo when v < lo, hi when v > hi, and otherwise v. The persuasion, diplomacy, power request, transport and covert files each repeat the same logic in slightly different forms. I am moving it into a shared shell/int_math.h header. In this file the job is to include that header and drop the local definition, and the existing Clamp call sites stay as they are. The shared version has to keep the same argument order and the same result when lo > hi, which returns lo when v < lo and hi otherwise, because the lo test comes first. Otherwise some caller would change behaviour without notice.

The other files need the same treatment. The transport file's Lower becomes std::min. The private Has and the AtCastle/AtSelectedCastle copies become calls to shared helpers, whose exact definitions I still need to check. If any local Clamp is left behind, it will probably collide with the header's definition or shadow it, so I will search for all of them. A test should pin down values below, inside and above the range, plus both endpoints.